When the schedule starts a backup (for example, a full backup on drive arrival), nothing outside the backup window learns that it began or how it turned out. Anything that wants to report a scheduled run, such as a tray notice, has no way to tell which drive it ran on, whether it was full, whether it started at all, whether it was stopped, what it stored, or which files failed. Only backups the schedule itself started should be reported this way. Backups the user starts by hand afterwards should not be, even though the "scheduled run" state can stay set after its run ends.

Today CRunController::StartBackup hands the backup body to StartWorker and keeps only one thing from CBackupRun::RunBackup: whether the drive was lost. That becomes the single Ended signal. StartWorker returns nothing, so the caller cannot tell whether the worker actually started. The only hint that the schedule started a run is m_bScheduledRun. That flag outlives its run: it is cleared only when a backup ends with the window in the tray, and with the window shown it stays set. If I keyed reporting on it, every later manual full or quick backup would be reported as scheduled.

So I want a separate, GUI-thread-only flag that SetScheduledRun(true) raises and that exactly one StartBackup consumes. StartRestore drops it, and so does a Begin refused because a run is already busy, so a stale schedule command can never mark a later user run. StartBackup reads the flag and clears it. If the run is scheduled, it emits a start signal with the drive name and the full/quick choice. It then fills an outcome struct in the worker: the result, the stop flag, the set path, the entries written and the error file names. The end signal is emitted on the GUI thread before Ended. For this, StartWorker needs to return whether it started. When it does not, a scheduled backup still gets an end signal, marked as not started, so listeners never wait for an end that never comes.

The test should cover the arrival-triggered full backup. It checks exactly one start signal with the drive label and full set. It checks one end signal with started true, stopped false, result Done, three entries, no error names, and a set path that exists. It then confirms ScheduledRun() is still true while manual full and quick commands add no further signals.